Two source files each keep their own private copy of the same hex-digit-to-value helper, one for percent-decoding text and one for GUID parsing. Both should use a single shared definition instead, so the logic lives in one place and cannot drift between the two copies.

Right now this file has an anonymous-namespace `hexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` calls it on the two characters after a '%'. When both results are non-negative, it emits `high * 16 + low` and skips ahead by two. The GUID parser elsewhere has a copy that is identical, character for character, inside its own anonymous namespace. Neither copy is wrong, but keeping duplicates in sync by hand is fragile.

I'll move the function into a shared platform header as `hexDigitValue` and include that header from both files. Then I'll delete both local copies. The shared version has to keep the exact contract: case-insensitive digits and -1 for non-hex input. The percent decoder checks `>= 0` and the GUID parser checks `< 0`, so a different sentinel would break them quietly. I'll probably make it inline or constexpr in the header so it stays cheap. A test should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', which must all give -1. It should also check that percent-decoding and GUID parsing behave the same as before with mixed-case input.